Copying the memory list as shown into a bank's kept list is written out twice: once when keeping the shown bank and once when saving the settings as a text file. The two loops bound their rows differently. There should be one row-copy rule that both places share, so they cannot drift apart.

Today keepShownBank walks each bank's ListBackUp list. For the kept bank it starts at row 0, and for the others at MemoryRecord::kChannelRows. It caps the rows at the smallest of MemoryRecord::kRows, the shown list's count and the bank list's count, then copies every column cell by cell. The text-file save action does the same copy for the current bank, rows 0 up to kChannelRows, with the bounds written as a chained loop condition instead. It is the same idea with two spellings. I'll move it into one static helper next to bind in the other source file. The helper takes the shown list, the target list, a first row and an end row that is excluded, and clamps the end with std::min against both list counts.

Both call sites become one call. The algorithm include moves to the other file with the helper, and the header gains a ListBox forward declaration and the declaration. If first is past the clamped end, the loop does nothing, as before. A test should pin that the kept bank gets rows from 0, that other banks keep their first kChannelRows rows untouched, and that a shorter list is never written past its count.